The model builder cannot sample fillet surfaces. When a part program contains a fillet between two surfaces, the build stops with a "missing operation" error instead of producing model points. The builder should sample these surfaces like the other kinds. It should lay down rows across the fillet along the guide curve, spaced by the chord value, with a final row at the end of the guide. Each row should run from the first surface to the second and follow the fillet arc. Until this works, any model that uses a fillet cannot be previewed or checked.

Right now `RunSurface` sends `kFilletSurface` to `run_.StopMissingOperation("SampleFilletSurface")`. A fillet element always aborts the build. Some other kinds have real samplers. `SampleSectionSweep`, for example, builds a `ModelCurve` from a fixed-point range in the element. The fillet element carries the radius in d0, the guide range in d2 and the two surface elements in d5. I need a sampler that walks the guide and asks the engine's fillet machinery for a cross-section at each position. The engine already has fillet run support, so I will use it through `StartFilletSurfaces`, `FilletRowAtPosition` and `PlaceFilletRowPoint` and not rebuild the rolling-ball geometry in the shell.

The plan is to build the guide from d2 and fail with `kModelErrorFillet` if that fails. Then I set `GuideCommandIndex` and `StepUnit` to the chord value, start the fillet run, and step along in chord-value increments. Once a position is within `kWalkEnd` of the end, I snap it to the guide length and that row is the last. A negative result from the row finder, or an abort flag, stops the build. A result of 1 gives a row of eleven points at 0, 10, … 100 percent across, with mode 1 for the first point and 3 for the rest. Any other result means the position gets no row, and the walk moves on. I set `filletRunning_` for the duration so other code can tell a fillet is in progress. I also need a declaration in the header and the fillet surface test helpers include in the test file.

The test should pin down the geometry. I use a floor plane z = 0 and a 45 degree plane z = y, a radius-5 fillet along x from 0 to 100, and chord value 3. That should give 35 rows at x = 0, 3, … 99 plus 100, each with eleven points. Every point should lie on the circle of radius 5 centred at y = 5(1 − √2), z = 5, with state 0. The first point of each row should sit on the floor and the last on the slope.